When a picture stops early, for example at the Draw Limit, the status bar still says "Ready", so users can't tell the picture is incomplete. The idle message should say where drawing stopped until a complete picture follows. Menu prompts and export outcomes must stay as they are.

Right now OnSetMessageString always puts PromptText(shown) into the message pane, so the idle state always reads "Ready". The view learns how each picture ended through DrawOutcomeText() after DrawScene in paintEvent, but nothing passes that to the frame. I'll have the view forward the outcome string through IViewFrame after each scene: empty means complete, otherwise it is the stop text. The frame stores it, and whenever the idle message is due it shows that text in place of "Ready".

The tricky part is timing. An outcome can arrive while a menu prompt or an export's result is in the pane, and it must not overwrite those. So I track whether the pane currently shows the idle text. SetMessageText clears the flag, OnSetMessageString sets it only for AFX_IDS_IDLEMESSAGE, and the new setter refreshes the pane only when the flag is on. Tests should cover three cases. A stopped picture shows the stop text when idle. A later complete picture brings back "Ready". A menu prompt or an export message stays unchanged while a new outcome arrives.